Without OpenGL (for example on the offscreen platform), the "3D-вид" item in the "Вид" menu looks available, and every F3 pops up the same error again. Once the reason is known, the item should be greyed and show that reason as its tooltip, and F3 should do nothing. Opening the menu should be enough to find this out, without first trying the command. Paste is a similar case: its enabled state should follow the clipboard as it changes, not only when a menu or key refreshes it.

Right now each menu's aboutToShow only calls Refresh, which sets every action's enabled state from the command table's Enabled rule. Some enabled rules depend on things too costly to check on every key, such as whether an OpenGL context can be had. So the "3D-вид" item stays enabled until someone triggers it, and the error shows again on each press. I'll give TCommand two optional hooks. The first is a Probe that runs when its own menu is about to show, filtered by place and guarded through Form1.Guarded so a throw can't break the menu. The second is WhyDisabled, whose text Refresh puts on a greyed action as its tooltip and clears once the action is enabled. Tooltips only appear on menus that ask for them, so every menu built in MenuFor gets setToolTipsVisible. Only greyed items carry a tip, so nothing else changes visually.

Paste depends on the clipboard, and the editor no longer remembers what the clipboard held. So I'll connect QClipboard::dataChanged to Refresh in AttachWindows. The rows for view.3d and paste also need filling in. Tests should pin down several things. The first F3 reports once, and then the item is greyed with that exact message as its tip. Later F3 presses from any window and a trigger do nothing. Opening the View menu alone greys the item offscreen. Where GL works, the item stays enabled and no window is created. Paste availability should follow clipboard changes without needing a menu or key.